Tree edit dialogs (the ID, name and parent editors) save an existing record without checking whether another user changed it since it was opened, so a save can silently overwrite someone else's edit. They should warn about the concurrent change and offer the usual choices (overwrite, reload, keep editing, or save as new when the record is gone), as other editors already do.

TreeEditDialog today only tracks whether it was saved (markSaved, saved_). Its showEvent calls betolt and sets focus, and nothing remembers which version of the row was shown. Other windows, such as IdentSection, hold a core::RecordGuard. The guard now takes a GuardedRecord (table, key column, key, history parts) and does a whole save in one call with SaveSteps (build, write, reload, saveAsNew). I would rather give the base dialog the guard than have each subclass copy the guard setup. A subclass calls guardTable(table, keyColumn) once to name its main row. rememberVersion then runs on show, forgets any old version, and returns early for a new record or an unguarded one. guardedSave wraps the statements, reloads by calling loaded and then betolt, and passes on the caller's saveAsNew.

Edge cases: the id is trimmed before it is used as the key. A db::DbError while remembering the version is shown to the user and does not block the load. Each concrete tree dialog still needs a look so it calls guardTable and routes its update through guardedSave. Tests should pin down that a concurrent edit triggers the question, that Reload refreshes the version shown, and that a deleted record offers save as new.